The phrasing of a voltage range ("between 2.8 V and 4.3 V", "below 0.3 V") and of a reading's verdict currently lives in the report module. It is built by trimming "Expected " off another sentence. Screens such as the meter window need this wording without depending on the report. It should come straight from the rule code.

Today `describeRule` returns whole sentences, "Expected below …" or "Expected between … and …". The report module's `rangeInWords` calls it and strips `expectedPrefix` when the text starts with it. That couples the two: if the sentence wording ever changes, the strip quietly stops matching and "Expected" leaks into the report and the meter window. `verdictInWords` sits in the report too, although it only maps a `ReadingStatus` to "in range", "out of range", or empty for `Blank`. So the meter window includes the report header just to describe a target pin.

I'd rather have the rule code produce the bare phrase and drop `describeRule`, than keep both and go on stripping. I'll move `verdictInWords` alongside it, since it is about reading status, not reports. After that, the report's copies, its declarations and `expectedPrefix` go. The meter window loses its `report::` qualifier and the report include. Any remaining caller that wanted "Expected …" probably needs to prepend that word itself, so the callers still need a look. The rule test should pin down the bare wording for a below rule and a between rule, including decimal limits like 0.05 V and 12.125 V.